Opening the sales report screen is sluggish. The screen builds its charts (the sales and profit bar charts and the top items pie chart) together with the rest of the page, and on the first report that also pulls in the charts module. This holds the UI thread long enough that the first frame shows up late and the app feels frozen. The page should appear at once, with a loading indicator where the charts go, and the charts should follow shortly after. Anything watching the screen should still see it as loading, and receive `loadFinished`, only once the report is actually on screen.

Today the constructor does everything in one go. It creates the charts container inside the `StateStack`, adds the two `_buildChartCard` cards and `_buildTopItemsPieChart`, installs that as the Content page, and then calls `_render()` and `_loadTransactions()`. So the whole cost of building the charts, plus loading the charts module the first time, lands before the first paint. `_render()` assumes `_salesChart` and `_profitChart` exist once loading is false, and both exits of `_loadTransactions` call `_render()` and emit `loadFinished` right away.

I want the chart building moved out of the constructor. I'll keep the Content page widget as an empty member `_charts`, so the stack and the layout are set up as before, and fill it from a new `_makeCharts()`. The obvious approach is a single `QTimer::singleShot(0, …)`, but a call posted during construction probably runs in the same event-loop turn that paints the first frame, which gains nothing. So I post it twice, to land in a turn after the first frame. `_makeCharts` returns early if `_salesChart` already exists, so a second call cannot build the charts twice.

The harder part is a report that arrives before the charts exist. The path with no branch sets an empty report synchronously inside the constructor, and a fast load could also finish first. `_render` therefore has to treat missing charts like loading: show the progress indicator and return before touching them. I'll route both completion points through `_showReport()`. It records `_reportWaits = !_salesChart`, renders, and emits `loadFinished` only when nothing is waiting. After building the charts, `_makeCharts` posts one more zero-delay call that shows a waiting report, if it is still waiting and no load is running. Showing it in the following turn keeps each turn short, rather than stacking chart construction and the first `setData` together.

If a new `_loadTransactions` starts while an old report still waits, the old report must not pop up. Clearing `_reportWaits` when the load begins handles that, and the `!_isLoading` check in the deferred call covers a load that is still in flight. When that load ends, it goes through `_showReport` and shows normally, because the charts exist by then.

Outside this file, the header needs the new members and the two private methods. `isLoading()` should also report true while `_reportWaits` holds, because callers (tests especially) likely use it to decide whether the report is showing. The pointer `_charts` is created before `setPage`, so the stack still owns a real page from the start.

A test should check that right after construction no widget named `salesChart` exists and the screen shows loading. After the event loop runs, the charts should appear, `isLoading()` should turn false, and `loadFinished` should be emitted exactly once, including on the no-branch path where the report came first. Another test should start a reload while a report waits and confirm the stale report is never rendered, with the final state matching the newest load.